The window source still includes its header by bare name as "tevfenster.h", which breaks now that the header lives under a core subdirectory. It should include it by its project-relative path. The long FocusOut condition also needs wrapping to fit the line-length limit.

The file includes "tevfenster.h" by bare name. That only resolves if the header's own directory is on the include path, or if it sits beside the source. The header probably now lives under core/, so I am changing the include to "core/tevfenster.h". Other sources that include this header, and the build's include directories, still need a look to confirm the project root is on the path and that every other include matches.

In eventFilter, the FocusOut branch tests that the widget is in verlassen_ and that the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. That line runs past the column limit, so I am breaking it after the && and leaving the logic unchanged. No behaviour changes. A clean build is the real check. Any existing focus-handling test should pass as before.